Splitting a line body into words allocates a fresh vector on every call. Line parsing runs often, and the callers only ever read the first few words by index, treating a missing word as empty. Splitting should avoid heap allocation and keep giving the same words.

Today splitWords pushes every blank-separated piece of the body into a std::vector<std::string_view> and returns it. A separate helper, wordAt, turns an out-of-range index into an empty view. parseCount, for example, reads only words 1 through 5 this way. So each parse pays for a heap allocation. It also keeps words no caller reads.

I'll swap the vector for a small fixed-size object that holds a std::array of six string_views and a count. Its constructor scans the same way as before: blanks are skipped, and runs of blanks count as one. The loop stops once the array is full, so anything after the sixth word is dropped. The const index operator returns an empty view past the count, which folds wordAt into the type. I could have reserved space in the vector, but that would still allocate.

The header needs <array> and a comment saying no line reads beyond its sixth word. Callers using wordAt switch to indexing, and any other splitWords users still need a look. Tests should pin down: collapsed blanks, empty bodies, leading and trailing blanks, missing words reading as empty, and a seventh word being ignored.